The chord list file names are written out by hand in several places, and the code that loads the list has to supply the Japanese title and prompt for the "file not found" question. Keep both file names in one shared definition, and let the interface that asks the user own its own wording.

Today AskChordListPath takes a prompt and a title, and the window's adapter just forwards them to m_dialogs.askText. So whatever calls it, probably the list-loading code in the engine, has to carry user-facing Japanese text that only the GUI cares about. The test fake even records lastPrompt and lastTitle only to echo that text back. I'll drop both parameters. The adapter will pass the title "エラー" and the not-found message to askText itself. The fake then only counts prompts and returns its answer. Every caller and override of AskChordListPath needs updating, and I still need to check which ones exist.

Separately, RunSearch picks "CodeListB.txt" or "CodeList.txt" by hand depending on mnuOptionNotJazz, and FindDataFolder checks for "CodeList.txt" in its own code. I'll use kPlainListName and kFullListName from chordlist.h in both places so the names cannot drift apart. Tests should pin down that the fake's prompt count still goes up when the file is missing. They should also check that the typed answer is used as the path and that data-folder lookup still finds the full list.